When the `cc` back end's try-compile step reads its tools from the environment, `CC` and `AR` are each taken as a single program name. A common setting such as `CC="ccache gcc"` or `CC="gcc -g"` therefore fails, because the whole string is looked up as one executable. The wanted behaviour is that these variables hold words separated by blanks or tabs, like they do for make. An unset or blank variable should still mean `cc` and `ar`. Arguments must still reach the tools uninterpreted, with no shell involved.

Right now `tool_from_env` returns the value of `$CC` or `$AR` as one string, or the fallback when the variable is unset or empty. `compile_command` and `archive_command` put that string into argv[0]. So `ccache gcc` becomes a program name that contains a space. Also, a value made only of whitespace counts as non-empty, and it is run as a program.

I'll make `compiler` and `archiver` in `TryCompileSettings` vectors of words. `tool_from_env` will split the variable at spaces and tabs only. It will drop empty words, so leading, trailing and repeated blanks collapse. If no words come out, because the variable is unset, empty or all blanks, it falls back to the single default. I'm not using a shell or `wordexp`. The existing test that checks arguments reach the tool unsplit and uninterpreted has to keep passing, so there is no quoting, globbing or variable expansion. A path with spaces in `CC` can't be expressed this way. I accept that limit in exchange for predictability. The two command builders will start from a copy of the tool words and then append their fixed arguments.

The tests that assign `s.compiler`/`s.archiver` directly need brace-initialised vectors now. A new test should set `CC` to something with leading, trailing and embedded blanks plus a tab, and expect exactly the words `ccache`, `gcc`, `-g`. It should set `AR` to empty and expect `ar`. After unsetting both, `cc` should come back. The test has to unset the variables itself so other tests aren't affected. Other code that reads these fields as strings probably needs a look too.